Loading alert settings is slower than it should be, and the data layer is the cause. A query that alternates between a few SQL texts gives back its compiled statement on every switch, and on the next switch it has to find it again in the connection's cache or compile it anew. Every read also copies the whole result into memory, even when the caller walks it once and throws it away. I want switching among recent texts to cost nothing extra, and a way to read rows one at a time as the engine produces them, with typed accessors per column.

Today TQuery already keeps the parsed form of its last few texts in FParsedBefore, with up to eight entries, so parameters and parsed text survive a switch. The compiled statement does not. Parse calls UnPrepare before it switches to the new text, and UnPrepare hands FPrepared to the connection's statement cache, or finalizes it if the connection is closed. So every switch back to an earlier text goes through Prepare, which does a Take from the cache and, on a miss, a fresh sqlite3_prepare_v2. For a query that takes turns at a handful of texts, that look-up is pure overhead, and an eviction from the connection cache means a full recompile.

My plan is to store the compiled statement inside each TParsed entry. Parse will stop unpreparing. When it moves to a new text, the current FPrepared goes into FParsedBefore along with its text and params. When it comes back to a remembered text, probably by moving that entry into Next, the statement comes back with it. A statement kept with an earlier text leaves the query only when its entry is the oldest and gets evicted, or when the query lets go of its kept statements, and then it goes back to the connection. A GiveBack helper will hold the give-back rule that UnPrepare had before: it gives the statement to the connection while that is connected, and otherwise lets it be finalized. It has to accept a null pointer, because Parse calls it with an FPrepared that may be empty or already moved from. I prefer this to adding more lookup in the connection cache, because the query already knows which of its texts it is likely to reuse.

Keeping statements per query means they now outlive UnPrepare, so every place that cuts the query loose from its connection has to release them too. That means the destructor, SetDatabaseName (before FDatabase changes, since those statements belong to the old handle) and DatabaseClosing. ReleaseKeptStatements will drop only the Prepared member and keep the parsed text and params. After a reconnect, Prepare then takes from the cache or compiles again as usual. In Prepare I will also move the empty-text check after the cache Take, so that a cache hit skips the Trim. An empty text still misses the cache and still raises "No SQL statement to run".

For the one-pass reads I will add ReadRows. It runs CheckInactive, Prepare, SetParamsFromMaster and BindParams, then runs the statement through Run, which resets it however it ends, and passes each row to the callback through a TRowReader wrapped around the live handle. Nothing is stored, and the query stays closed. The reader converts NULL to zero or an empty string, reads text numbers with '.' decimals, and raises an error that names the column when a value will not convert. The callback must not run another statement on the same query. Separately, InternalOpen will build each cell in place in the row vector (AppendCell) instead of returning a temporary Variant.

The caller that motivated this, the alert-settings load, will move to ReadRows and no longer needs std::map. Its split into a recipients read and a settings read needs a look on its own.

Tests should check that alternating two texts keeps each text's parameter values and still gives correct results. A tenth distinct text should evict the oldest and return its statement to the connection. Closing the connection or changing DatabaseName while statements are kept must not leave them on the old handle. ReadRows should refuse an open query, bind master parameters, and leave the query usable after the callback throws. The empty-SQL error must still be raised.